The relay-server GUI test picks its TCP port with a Qt-only helper that lives inside that test. The new fleet tests also need free ports, for the relay and for the metrics endpoint, and they run without Qt. I want one shared way for any end-to-end test to get a free port below 32768. That limit matters because the monitor stores the port in a signed 16-bit setting.

Today the GUI test file has its own freePort(). It starts at 20000 plus the application pid modulo 10000, probes ports with a QTcpServer listen, and loops with no upper bound. That ties the helper to Qt, and the new mosquitto/Prometheus tests cannot use it. They need a metrics port and a REMOTEPORT before the monitor starts. So I am moving the helper into the shared e2e support code as freeTcpPort(), built on plain POSIX sockets. It opens a probe socket, binds it to INADDR_ANY on the port, closes it, and returns the port if the bind succeeded. The starting point is 10000 plus a random_device value modulo 20000, which keeps parallel test processes apart. The scan covers at most 2000 ports, so the highest possible port is below 32000, still under the 32768 limit. If every bind in that range fails, it throws runtime_error instead of spinning forever.

A successful bind still leaves a race: another process can take the port between the check and the monitor's own bind. I accept that for tests. The header needs the declaration, with a comment explaining the 16-bit limit. The relay test switches to the new helper and drops its QTcpServer include. A good check is that two calls in a row both return ports below 32768 that can actually be bound.